The handoff scheduler's info and error log lines print user paths, file names and raw exception text in the clear. These can reveal private document names and locations in shared or uploaded logs. When debug logging is off, those values should appear as "<private>", and they should show in full only when debug logging is on. Message wording and structure should stay the same.

Today the scheduler concatenates values straight into the log line. In configure it logs the cloud root URL's string. In the scan worker's catch block it logs exceptionText of the current exception. In runQueue's catch it logs the file's filename and the exception text. Any of these can carry a user's folder or document name. The logger already appears to offer privateValue, which masks a value unless the minimum level is Debug. Calling handoffLog().privateValue at every site would work, but a small free helper next to handoffLog keeps the call sites short and keeps the masking rule in one place. The scan code and the settled check in the other file need the same wrapping for ids, names and read-failure text.

I wrap only the variable parts. The fixed prefixes like "[Handoff] scan failed: " and "nil" for a missing root stay readable, so logs remain searchable. Exception text gets masked too, because messages from file IO probably embed paths. A test should switch the minimum level between Info and Debug and check that run lines show "<private>" or the real name. It should also check that the stage line, which deliberately shows the file, is unchanged.